The lists of child nodes the importer caches for a LandXML extension are allocated on the general heap, unlike the rest of the import's working data. They should come from the import's own memory, so everything one file's import holds is released together.

Today ChildrenOf keeps one ExtensionChildren cache. When asked about a different extension, it resets the cache by assigning a freshly built aggregate, ExtensionChildren{extension, {}, {}, {}}, and then sorts the children into points, planFeatures and surveys. The three lists are plain std::vector, so they ignore ImportMemory. I am making them std::pmr::vector and giving the struct a constructor that binds each list to ImportMemory::Resource(). Because of that constructor, the aggregate reset no longer compiles. Building a temporary and assigning it would also be wasteful. I would rather set element and clear the three lists in place. That keeps the allocator the lists were built with, and it keeps their capacity for the next extension.

Every place that names these lists by type has to follow. ReadExtensionSecondPass takes surveys by const reference, so its type becomes a const std::pmr::vector reference. Other readers of ChildrenOf probably do the same and still need a look. A test should check that switching between two extensions leaves no stale entries from the first. It should also check that asking again for the same extension returns the cached lists, and that the second pass still starts from the first survey's InstrumentSetup.